Two tests of the absence entry dialog each open by writing the same PKNIEOB record by hand: employee 000002's line 99 for March 2026, a one-day UW leave on day 2. After that, each closes all tables. One test checks that a computed line past 99 stops the employee. The other checks refused codes, deleting an existing line and an earlier month. The two copies can drift apart, and the intent is hidden in a block of field pairs. I want this setup written once in the test fixture, named for what it is, with every test behaving as before.

Right now two tests, ComputedLinesBeyondLine99StopTheEmployee and CodesRefusedAnExistingLineDeletedAndAnEarlierMonth, each call Add on PKNIEOB with the same ten fields. The record has ROK_ 2026, MIESIAC_ 3, LP_ 99, NR_PRAC 000002, KOD_NIEOB UW, ROK_KAL 2026, MC_KAL 3, DZ_ROZP 2, DZ_ZAK 2 and ILOSC_ 1. Each test then calls tables.CloseAll(). The rest of each test differs. One is built with Entry c and the other with Entry c(false), and they press different keys. This work comes alongside the dialog being split up: its line form and browse helpers are being moved out, so tidying the tests that exercise it fits here.

I'll add a Line99() member to the Entry fixture, next to Run(). It does the Add and the CloseAll, and carries a short comment saying it is line 99 of employee 2 in March, a leave on day 2. Both tests will call c.Line99() in place of the block. I'm putting it in the fixture, not in a free helper, because Add and tables already live there. That way the constructor flag still chooses the setup and the helper doesn't care which one it is. I'm keeping CloseAll inside the helper because both callers do it right after the Add, and the dialog probably opens the tables itself.

I could have given it parameters for line number, day or code. That would be more general, but no test needs another value yet, and a fixed, named record says more about what these tests set up. If a later test wants a different line, it can still call Add directly.

Nothing about behaviour should change. The record is byte-for-byte the same, and it is written before any keys are queued, just as now. The first test still expects the message "Nr pozycji > 99". The second still expects line 100 to be proposed as 1 after F11. The existing assertions already pin this down, so I don't need new tests. I only need both tests to pass unchanged against the reworked dialog.